The spinning-frame benchmarks still build their window the old way. They set the screen width on the game state, load the artwork into the machine, and draw wheel motion and the chaser lamp through free functions in the machine code. The layout and artwork now belong to the view, so the benchmarks have to follow, or they stop compiling and stop measuring the drawing the game actually does. I want both the plain and the scaled spinning-frame benchmarks to set up a 1024-wide large layout, keep it in the view, and time the view's own drawing.

The benchmark's Window struct sets `m.g.ScreenWidth = 1024` and calls `LoadArtwork` and `LoadTwins` with the machine. It then computes `view.logo` from `ComputeLayout(m.g, m.art, pictures)`. The frame loops call `machine::DrawMotion` and `machine::DrawChaserLamp` with the machine and wrap offsets at a literal 576. The window code and the test helper now work differently. Artwork lives in a `view::Artwork` on the view, and the loaders take that artwork plus the program folder and a layout width. `MakeLayout` produces `view.layout` from the width, and the game state no longer carries the screen width. So every one of these calls here is against an interface that is going away.

I'll follow the same pattern as the window code. `LoadArtwork(view.art, pictures, m.ProgramFolder, 1024, 24)` and `LoadTwins` with the compose scale load the pictures. `view.layout = view::MakeLayout(1024, view.art, pictures)` sets the layout. The width is passed explicitly rather than stored anywhere in `m.g`. I could add a width field back on the view, but threading the value through matches how the window already does it. `ApplyStartupValues` still runs on `m.g` because the game state still needs its startup values. `m.ProgramFolder` has to be set before loading, and it already is, first thing in the constructor.

For drawing, the loops call `w.view.DrawTurningWheel` and `w.view.DrawChaserLamp`, so what gets timed is the view's drawing path. The magic 576 becomes `rules::kMotionStripRows`, which the test helper already uses as the motion strip's height. That means the headers change from the machine's lamps and wheels headers to `rules/spin_rules.h`. I'm assuming that constant equals 576 so the offsets and the benchmark's work stay what they were, but that still needs checking. Offset arithmetic is otherwise unchanged. It still steps by 61 per wheel, wraps by the strip height, and chooses the lamp by `offset % 6` and `offset & 1`.

Nothing here is a test in the assertion sense. What matters is that both benchmarks compile, set up the large layout at scale 1 and at the scaled compose factor, and run through the view drawing calls. Running them once should show frames still being drawn, with `DoNotOptimize` reading a pixel each iteration.